The parameterised test AJobACrashCutOff.IsSentOnlyWhereCupsIsKnownToKeepItsHistory is flaky. Both of its cases use the same booking, job 21 with reference C21AAA, and so the same job title. They also run against one shared cupsd. When the second case runs within the same second as the first, the job the first case printed can be taken for the job the simulated crash cut off. That skews what the second case observes. Each case should be independent of the other and give the same result no matter how quickly the cases follow each other.

Right now the test hardcodes job id "21" and reference "C21AAA" for every parameter. It builds the title with loopTitle from them, records an intent in the PrintJournal with that title and a job for "C21AAA/1", and queues it. Then it checks two outcomes. Where history is learnt, the job prints once, cupsJobsTitled finds exactly one job, and clearings is {"21"}. Where it is not learnt, nothing is sent, the entry is Unresolved, and a notice beginning "Booking C21AAA (job 21) needs a person" appears once.

The cases share a cupsd, so a job the history-learnt case submits under that title stays in the server's job history. The not-learnt case then looks for a job of the same title made around the recorded time. If both fall within the same second, the leftover job counts as the one the crash cut off. That breaks expectations such as cupsJobsTitled being empty and the entry staying Unresolved. It is also probably why the first case can be affected in the other order.

I could clear or cancel cupsd jobs between cases, or wait past a second boundary. Cleanup depends on what the sandbox can do to cupsd's history, and sleeping slows the suite and is still timing-based. The simplest robust fix is to give each case its own booking, so the titles never match. I choose the id from c.historyLearnt, "21" for one case and "22" for the other, and derive the reference as "C%1AAA" from it. This only works while those are the only two cases. If more parameters are added, the id would need to come from something unique per case. A comment should explain why the ids differ, so nobody folds them back together.

Every place that names the job then has to use the derived values: recordIntent, the job passed to queueJobs with reference plus "/1", the clearings and queuedJobs expectations, the entry lookup, and the notice text, built by filling reference and id into the format. The assertions themselves stay the same. The test should still pin down that a cut-off job prints exactly once where history is known, and otherwise stays unresolved with a single notice. Now it does so without either case's jobs leaking into the other's.